When a sync pass handles an entry that the vault lists as removed, that entry stays in the vault's listing. Every later pass sees it again and handles it again. After a pass deals with a removal, the entry should be gone for good, so later passes do not repeat the work or count it in their progress.

I am making a sync pass actually get rid of the entries it processes as removals, rather than leaving them in the listing. The status tests in this file run a second pass to check behaviour across passes. The first reuses the same `vault` after clearing `failDownload` on entry 4, `onDownload` and `downloads`. The low-disk test copies `vault.entries` into a fresh `again` vault. The fake vault probably does not model the purge itself. So both second passes would still list the entry that the first pass already dealt with: index 1 in the progress test, index 4 in the low-disk test. That no longer matches what a real vault would return.

Rather than teach the fake to delete entries on its own, I'll have each test drop the handled entry from the listing before the next pass, with a short comment saying why. The existing expectations then stay meaningful. In the progress test, `RunSyncPass` still returns 1 and the counts start fresh. In the low-disk test, `again.downloads.size()` still equals 3 minus the downloads already done.